The start, recording and lesson card models can only be built from a whole AppController. That makes them hard to unit test and ties the views to the controller. They should be buildable from the plain lesson state (machine, uploads, link, auto-recording, role, language), while the controller path keeps working unchanged.

Today StartCard::Model::of takes an AppController and reads role(), language(), machine().canStart() and link().isLinked() straight off it. RecordingCard and LessonCard do the same. LessonCard calls the other two with the controller, so no card's model can be built without a complete controller. I'll add a second of overload per card that takes only the pieces it reads: LessonMachine, LinkState, and for StartCard the role and language strings by value so they can be moved in. The controller overload then just forwards. This keeps existing callers intact and avoids a larger refactor of the controller itself.

The StartCard header needs to see LinkState. I'm including app/kit/ControllerRecords.h for it, which probably declares it. I'll need to check that this doesn't create an include cycle. LessonCard should call the new overloads directly so it passes its own arguments down rather than the controller. A test should build each model from a hand-made machine and link and check canStart, linked, role and language. The controller overload should produce the same result.